Spades reports that it has options, yet the player cannot open a dialog to change its rules: blind bids, blind nil, spade leads, first-trick trumping, zero bids, deuce high, bag penalty, the bid total, who leads, and the blind margin. Choices should also persist between sessions, as Exacta and Oh Hell now do.

The Spades header overrides HasOptions but not ShowOptions, so nothing opens a settings dialog. The rule fields (allowTotal13, highBidderLeads, allowBlind, allowBlindNil, spadesLeadAnytime, firstTrickTrumping, allowZeroBid, deuceHigh, bagPenalty, blindMargin) only ever hold their defaults. Exacta and Oh Hell are getting the same treatment: a GameOptionsFile built in field order, loaded in the constructor before anything else, and a dialog driven by the shared helpers. I'll follow that pattern and not write per-game registry code. Spades has nine booleans, so a table of member pointers that both init and OK iterate beats nine hand-written pairs. The margin combo stores each value as item data, 0, 100 and 200.

The order of fields in the file is the on-disk format, so I'll comment it and keep it fixed. Loading must happen before ApplyRules. Changing rules mid-hand could break bidding or trick logic. I'll add cardPlayedThisHand so that applying changes waits for the next deal. Tests should cover a save/load round trip for every field, the radio pairs mirroring allowTotal13 and highBidderLeads, and margin selection when the stored value isn't in the list.